Every dataset that `ordx create` makes today uses 2048-byte pages. A dataset holds a bounded number of pages, so it cannot grow past a fixed size, and nobody can make one larger or smaller. Users should be able to choose the page size when creating a dataset from the command line. The accepted sizes are the powers of two from 1024 to 32768, and any other value should be refused with a clear usage message. The default stays as it is, so existing scripts and the datasets they create are unchanged.

Right now `run_create` calls ODXCREATE with the path, key length and layout, and the page size comes from `format::kCreatedPageSize` deep in `create_dataset`. The record manager can open any page size in its range, so the limit is only on the create side. I plan to give the command a `--page-size` option backed by `CreateOptions::pageSize`. Its default is `kCreatedPageSize`, so the help text shows 2048. The command will call ODXCREATEEX, which takes a pointer to an int32 page size. ODXCREATE itself becomes a thin wrapper that passes 2048, and that keeps its datasets byte for byte as they were.

Validation goes first in `check_create_options`, using the same `is_creatable_page_size` predicate the export uses, so the two cannot disagree. The export refuses a bad size with ORD_BAD_PARAMETER_VALUE and gives no reason. I want the user to see which sizes are allowed, the same way the key-length and layout checks already report usage problems before any create is tried. The option's help text should also mention the cost of a small page: 16,379 pages at most, so 32 MiB at 2048 and 512 MiB at 32768.

Edge cases: 32768 does not fit in int16, and the info field for page size is now read unsigned, so the stats output should print it as a positive number. A page size of 0, a negative one, or one just outside the range (1023, 65536) must be rejected. A non-power of two such as 3000 must be rejected too. Tests should pin down four things. Each of the six sizes should create a dataset that reports that size in the stats. Bad sizes should exit with a usage error and leave no files behind. Leaving out the flag should give 2048. A plain ODXCREATE should give the same files as before.